The rooms' whiteboard cannot follow the text rooms today. The text rooms keep their members to themselves. A whiteboard connection therefore cannot tell which user it belongs to. The board also never learns when someone enters or leaves a room. Text commands that concern the board are logged as "not served here; dropped". We want another channel of the rooms to be able to see who is present, with their level and address and the order in which they entered. It should hear about entries and departures, handle the commands meant for it, and send text records to one member or to a whole room. Without this, the whiteboard right and its relay cannot work.

Right now TextRooms handles everything internally. Enter puts the session in rooms_ and broadcasts the notice. OnClosed sends the leave notice unless the session is quiet. Command's default case just logs that the command is dropped. Broadcast and FindMember are private, and nothing outside the class can see a member's name, full name, level or peer address.

I plan a small observer interface and not a Qt signal. The board has to tell the text rooms whether it served a command, so that the "dropped" log only appears when nobody took it. A return value suits that better than a signal. Only one observer is allowed, set by the board and cleared in its destructor. MemberEntered fires after the enter notice has gone out, and only if the link is still open, because the broadcast itself may close the link. MemberLeft passes members.size() so the board can react when a room empties. I build a RoomMember snapshot through a static MemberOf. That way the board keeps value copies and never holds Session pointers, which are freed later through QTimer::singleShot.

The awkward case is several users behind one address. A new whiteboard connection carries only a peer address, so it has to be matched to a member, and with one address there may be more than one candidate. I give each entry a serial from a counter that grows on every entry to any room. The board can then pick the latest entrant that has no whiteboard yet. The serial is assigned in Enter, before the session is pushed into its room. Members walks rooms_[room] and builds snapshots. SendTo looks the member up with FindMember and reports false when the member is absent or the send fails. Broadcast moves to the public section, and its comment about copying the member list stays with the definition.

Tests should check several things. MemberEntered should fire only after the enter notice has gone out, and not at all if the link closed during it. MemberLeft should report the remaining count after the member is removed. A command the observer serves should not produce the dropped log. Entry serials should strictly increase across rooms. SendTo should return false for someone who is not present.